The test that follows a long name scrolling through the dots can misread where the name is. Each frame it takes the first matching position from the top, and a view that matches several positions may be placed wrongly. It should follow the scroll reliably, including across a restart.

Today each captured frame is searched from top = 192 downward until `matches(img, top)` succeeds, and that position is recorded only when it is below the last one in `tops`. A frame can probably match more than one position, for example where blank rows or repeated dots recur. The search then takes the highest match rather than the one that follows the scroll, so progress can look stalled or jump backward. Tightening `matches` might not help when the views really are identical. What does hold is that the scroll only moves down within a cycle, so the next position is at or below the last one.

So I search downward starting from `tops.back()`, or from 192 when nothing has been found yet. If that reaches -height without a match, the name has probably wrapped into a new cycle, and I search again from 192. The ASSERT that a position exists stays as it is. Because the first search starts at the last position itself, a frame that has not moved still matches. A position found after the wrap is probably not below `tops.back()`, so it adds no entry.